A mouse gesture on the slices layer can be cut short without its mouse up arriving. This happens when the tool mode changes mid-drag, when another layer becomes active, or when a new mouse down arrives first. When that happens, the gesture is left half-finished. In draw mode, undo registration can stay switched off, and a freshly drawn slice never gets its keep-or-drop check. A gesture that ends early should end exactly as its mouse up would have.

Today the gesture is wrapped up only in mouseUp. It bails out unless m_tracking is set, then does the work: for DrawMode it keeps or drops the drawn slice and, according to the header's comment, re-enables undo registration through endDrawingGesture. For moves and resizes it registers the change. A stray mouseDown while m_tracking is still set only calls resetDragState, which drops the tracking state without any of that. setToolMode and layerDidResignActiveLayer don't look at m_tracking at all. Mouse events go to the active layer, so once another layer takes over, this layer's mouse up never comes. The result is registration left off, an undersized slice that survives, or a kept slice with no "Add Slice" undo.

I'll move the body of mouseUp into a private finishGesture, which mouseUp calls when m_tracking is set. setToolMode, layerDidResignActiveLayer and mouseDown will call it too, in place of resetDragState in mouseDown's case. Reusing the same path is better than special-casing each site, because the early end then matches a real mouse up exactly. In setToolMode it must run before m_toolMode changes, so that the DrawMode branch still sees the mode the gesture started in. The header comment on setToolMode should say so.

Tests should cover a click and a real drag for each of the three interruptions. For each, check that registration is back on and that a click leaves no slice. A drawn slice should keep bounds 10,10,50,60 and undo as "Add Slice". A stray mouse up afterwards must do nothing. A move interrupted by a switch to DrawMode should stay a move.